When generating technical documentation, the reason a template fails to load or the result fails to save is read from a shared global error text after the call returns. It works, but only because nothing else writes that text in between. The message shown for a broken section, a missing part file, a broken main template or a failed save can therefore silently become the wrong one as the code grows. I want each of these failures to carry its own reason straight from the operation that failed, so the user always sees the real cause.

Today the generation code calls the document's Load and Save, which return a bool, and on false it reads LastErrorText. It does this in GenerateDocuments for each section file and for each part file named by a calculation step. It also does it in BuildTechnicalDocumentation for the main template and for the final Save, where the same text fills both r.Error and r.Message. The pairing only holds because nothing touches the global between the failing call and the read. That is fragile, and it couples this file to a mutable static that the document layer has to remember to set on every failure path.

The document layer is moving to return a TStatus from Load, LoadBytes, Save and the internal ReadZip, carrying its own Error(). So here I only need to take that status and pass loaded.Error() or saved.Error() along. I could keep reading LastErrorText as a fallback, but that would keep the hidden dependency alive. I use C++17 if-with-initializer so each status stays scoped to its failure branch and the control flow stays as it is now: return Failure(name, ...) for sections and parts, and the hand-built TGenerationResult for the main template and the save.

One detail needs care. For the main template, r.Error is still chosen by QFileInfo::exists(mainPath). When the file exists, the reason comes from the status. When it does not, the reason is the path itself, placed after the missing-template message. That branching stays untouched; only the source of the reason changes. Probably other callers of Load and Save elsewhere in the project, such as document-name handling or conversion, also read LastErrorText and need the same treatment. They still need a look.

The tests around the document class have to stop reading LastErrorText and assert on the returned status, checking that its Error() names the file and contains the specific reason. For this file, a useful test loads a deliberately broken section or part template through the generation path. It should assert that the failed result carries that file's own reason, and that a failing save reports the save's reason in both Error and Message.